Extracting an LHA archive to disk holds each member fully in memory before writing, so a large or highly compressed member costs its whole size in RAM. Extraction also cannot stop partway through a member when it would fill the disk, pass a total-size limit, or expand far beyond its compressed size. I want to read the members of an archive file piece by piece, so extraction can write as it reads and give up cleanly mid-member. The existing whole-member reading, from a file or from memory, must behave as it does now, including refusing an oversized member with "member too large".

Today `walk` steps through the entries with libarchive and fills a `std::vector` with each regular member's data in 64 KiB pieces. Once the running size would pass `maxmember` it fails with "member too large". Only after the whole member is buffered does it call the `tvisitor` with the entry and the bytes. The buffering sits inside the walk itself, so no caller can see the data as it arrives. An extractor that writes to disk and checks free space, a total byte budget and an expansion ratio cannot stop in the middle of a member; it only hears about each member once it is fully in memory.

I will make `walk` the streaming core. It takes a `tstreamvisitor` with three callbacks: `begin` for each entry, `data` for each piece read, and `end` when the entry is done. Any of them can return false to stop the walk, and a stop made that way is not an error, so `walk` returns true. I could add a separate streaming loop next to the current one instead, but then two copies of the libarchive iteration and error handling would drift apart. So I will rebuild the old behaviour as `walkwhole` on top of the streaming walk. Its `begin` clears the buffer, its `data` appends and enforces `maxmember`, and its `end` hands the buffer to the old visitor.

The size check needs care. When `data` refuses a piece, `walk` only sees a visitor stop and returns true. `walkwhole` therefore records the overflow in a flag and turns it into false with the error "member too large". That error is now set directly rather than through the `fail` lambda. A visitor returning false from `end` still ends the walk successfully, as before. Both `readarchive` overloads switch to `walkwhole`. The new `streamarchive` opens a file the same way the path overload does: it sets up the UTF-8 locale first, because the reader takes its name conversion from that locale, and it reports "cannot open the archive as LHA" on failure.

The header needs `tstreamvisitor` and `streamarchive` declared, and the extractor has to move onto the streaming call. That extractor work probably includes deleting a member cut short along with its temporary file. Tests should show that extraction under default limits reproduces every file. They should also show that a total limit, a ratio limit and a free-space margin each stop extraction with a write error and the right message, leaving only complete files. A check that whole-member reading still refuses members over `maxmember` would also be worth having.